Every place that uses CategoryPane has to remember to wire StoreEvents::categoryRowsChanged to showRows itself. FrmMain does it, and one test repeats the wiring by hand. A pane built anywhere else shows stale captions and counts. Any pane should follow stored category changes on its own.

Right now CategoryPane::showRows runs only when the owner connects it. FrmMain::buildPanes makes that connection to StoreEvents::categoryRowsChanged. The FullDisk test makes the same connection by hand after loadTree. So whether a pane's captions follow stored changes depends on who builds it, which is easy to forget. I'd rather have the pane subscribe in its own constructor. It is a QObject receiver, so the connection goes away when the pane is destroyed. The singleton StoreEvents::instance() already exists, so CategoryPane only needs its header included.

With that in place, the connect line, its comment and the StoreEvents include come out of FrmMain. The manual connect comes out of the FullDisk test, because a second connection would make showRows run twice. The header comment on showRows should say the pane itself runs it. The FullDisk test should still pin down that a failed commit sends no event and leaves the captions as stored. It should also show that a successful change updates the captions of a pane that has no outside wiring.